Frames the server relays from the shim to a client are decoded and then encoded again before they are queued, even though they go out unchanged. That rebuilds every header, and the queued frames probably do not share the shim's receive buffer. Relayed frames should go out exactly as they came, as views of the reader's buffer, without a copy. The buffer should hold a few frames per read and not stay large after one big frame. Frames that lie back to back in memory should go out as one piece.

Today the relay loop in pump_from_shim awaits shim.next_frame(), which hands back a decoded Frame. It gets the message from that frame with message_of, and if the message is one to relay, it pushes reencode(frame) onto the client queue. The frame leaves exactly as it arrived, yet the header is built a second time, and probably part of the frame is copied, for every output frame. The reader can already split a frame off its BytesMut buffer. What is missing is a way to get that frame raw: the head with the length prefix and JSON, and the payload, both as slices of the receive buffer.

I want the Reader to offer that raw form beside next_frame, and not as a second copy of its read loop. The loop in next_frame handles cancellation, malformed headers, growing the buffer and end of stream. So I will make it a template, next_split, that takes the split function, and build next_frame on frame::decode_frame and next_encoded on frame::split_frame. For the pump I also want a non-awaiting buffered_encoded(). It returns a frame only when a whole one is already in the buffer, and nothing otherwise, including when the header is malformed. That keeps error reporting in one place, next_encoded, which leaves a bad header at the front, as next_frame does. The pump then deserializes the message from frame.json() and pushes the EncodedFrame, through own_storage, still choosing Wake::later while has_more().

Frames that share a buffer change how memory behaves. If the buffer is only ever reserved for what one frame needs, a stream of frames comes in many small reads. If it is reserved too large, one small queued frame keeps a big block alive. I will track last_frame_, the size of the last frame split off with its header. When more room is needed, I will pass a chunk to reserve equal to FRAMES_PER_BUFFER times last_frame_, clamped between the first capacity and the larger of the first capacity and MOST_BUFFER. A single frame larger than that still gets what it needs through want. After one large frame, the next small frames shrink the chunk back toward the first capacity, so they do not each pin a buffer the size of the large one.

On the writing side, frames taken from one buffer lie back to back: a head, its payload, then the next head. write_frames currently makes a separate iovec for each non-empty part. I will merge a part into the previous iovec when it starts exactly where that one ends. This cuts the iovec count and lets the iovec limit cover more frames per call. Partial writes must still work when the write boundary falls inside a merged piece, so the test needs a small SO_SNDBUF.

In the wire test file I need these tests. next_encoded returns each frame byte for byte, with head.size() equal to 8 plus the JSON length read from bytes 4 to 7, and the payload a view sharing storage with the head. A header over FRAME_CAP is refused twice in a row. buffered_encoded returns nothing before any read and nothing for a partial third frame, leaves a bad header for next_encoded, and after the error is reported nothing further comes. For buffer sizing, eight 100 KiB frames must mostly share storage, at least three adjacent pairs, with none keeping alive more than four frame sizes. After a 2 MiB frame and 12000 small ones held in memory, the last ones must each keep no more than FIRST_BUFFER.

Finally, a write_frames test mixes heads sliced from a shared buffer with heads built apart through encode_frame_parts. It sets SO_SNDBUF to 4096 on the writer and checks that the peer reads every byte in order. That test needs sys/socket.h for setsockopt, and algorithm for std::max.